When the source of a copy is a slow stream such as a pipe or FIFO, a signal that arrives while the copier is blocked reading the source can make the read fail with EINTR. Today that seems to make the whole copy fail, even though nothing is wrong with the data. An interrupted read should simply be tried again, so the copy carries on and the destination ends up with everything the source produced. This matters for callers that install signal handlers without SA_RESTART. A regression test should cover this case.

The copy routine for regular files reads from the source and writes to the destination in a loop. The existing PipeIsReadToItsEnd test shows that a pipe source is read until end of file. What is probably missing is a case for a read that fails with EINTR. If a handler was installed without SA_RESTART, the interrupted read returns -1, and the loop most likely treats that as a real I/O error. It would then report through err_ and give up. The fix in the copy code is to repeat the read when errno is EINTR. The write side probably needs the same look.

The test has to make the interruption happen for certain. I install a SIGUSR1 handler that does nothing and has no SA_RESTART, create a FIFO in dir_, and fork a writer child. The child writes "first ", then waits until the parent is sitting in read. It checks this by polling /proc/<pid>/syscall for SYS_read, with a deadline of 20 seconds so a broken build cannot hang forever. Once the parent is in read, the child sends SIGUSR1. It waits for read again, writes "second", and exits. Closing the FIFO gives the copier end of file.

Polling /proc works better than sleeping, since a sleep is both racy and slow. It also matters that the second write waits until after the signal: if the copier has already read everything when the signal lands, the test proves nothing. The child exits with status 1 if a step before the signal fails and 2 if a step after it fails, so a broken setup can be told apart from a broken copy. The test restores the saved signal action once the copy returns and waits for the child before making assertions. It then checks that the child exited with 0, that copy returned true, that err_ is empty, and that dst holds exactly "first second".